Posting bills is slowed by the size lookup index on the lot scope table. Because it is partial, the database engine rewrites its entry on every update of a lot scope row, including updates that only touch totals. The size lookup for counted lines should stay fast without taxing those updates.

Right now ixLotScopeSize is a partial index on tLotScope(sizeCode), filtered by allDepots = 1. It exists to serve the stock query's size columns, which only care about the counted all-depots lines. The comments in the schema already keep totals out of the indexes, because a bill rewrites totals for every variant it touches. The partial index undoes that effort: this engine rewrites a partial index's entry on every update of the row, so each totals update also pays for a write to ixLotScopeSize.

I'll turn it into a plain index on (sizeCode, allDepots). The stock query can probably still use it by filtering on allDepots inside the index, and an update that leaves sizeCode and allDepots unchanged should no longer rewrite the entry. I considered dropping the index, but the size query still needs it. I'll note the reason in the schema comment so nobody reintroduces the WHERE clause. Existing databases built with the old index may need a migration to drop and recreate it, which still needs a look. Tests should confirm that the stock query returns the same sizes as before and that it still uses this index.